The context manager keeps a plain pointer to the screen it last entered. If an owner removes or deletes that screen outside the normal finish-and-pop path, the manager later calls onExit on a screen that has left or been freed. Such a screen should be forgotten silently, and the new top should still be entered.

Right now lastEntered is a raw Context pointer. It is cleared only in tickContents, when a finished screen is popped and sent onExit(true). When getTop() differs from it, the manager calls lastEntered->onExit(false). A screen that the owner deletes directly leaves a dangling pointer behind. A screen the owner removes but keeps alive gets an onExit it shouldn't receive, because the stack no longer holds it. The fix I'm choosing is to make lastEntered a weak ObjectRef. I'll pull in engine/ObjectRef.h and use set() and get() wherever it is touched. That way a deleted screen reads back as null.

A weak reference alone doesn't cover a screen that was removed but still exists. So before comparing to top, I'll drop the entered screen if its parent isn't this. The destructor also has to clear the ref. The header comment needs to state the forget rule. Tests should cover a deleted top, a removed-but-alive top, and a finished pop, and check that the next top gets onEnter each time and that no stray onExit is sent.